When the gateway tests run against a test Firebird server (the with_firebird_server.sh setup), the installation test helper still writes a VrexWsService.ini with no database. Every installation should get a database of its own on that server. An ini that already names a DataBase should be left as it is, so server runs stay isolated.

Right now GatewayInstallation::WriteIni writes the given text straight into VrexWsService.ini in the installation directory. Under a test Firebird server the gateway therefore gets no DataBase entry from the helper, and installations are not each pointed at a database of their own there. The fixture's SetUp is getting the same treatment: it asks NewServerDatabase for a database and appends a [VREX] DataBase line. For the installation helper I want the database created once per installation and reused across every WriteIni call. Tests such as the log-retention one rewrite the ini between gateway starts, so I keep the value in a serverDatabase_ member and call NewServerDatabase only while that member is empty. I also expose it through ServerDatabase() in the header.

Edge cases: when no server is in use, NewServerDatabase probably returns an empty string, and the text must then pass through unchanged. If the text already contains "DataBase=", the test chose its own database, so I leave the text alone. Otherwise I append a fresh "[VREX]" section holding the DataBase line. This probably relies on the ini reader merging a repeated section, which needs a check. A test should pin down that an embedded run writes the ini byte for byte and that a server run gets one stable database per installation.